Two painting problems need fixing. A progress window shown just before a long busy operation stays blank, because calling Update() on it paints nothing until the window system has shown it. Update() also repaints the whole widget rather than only what is invalid, the way UpdateWindow does. Separately, a list's moving panel, much taller than its viewport, allocates a full-size off-screen bitmap on every paint, which costs memory and time. Painting should cost only what is visible, Update() should paint only the invalid parts, and panels without FullRepaint should not repaint everything on resize.

Today, when the widget's Paint handles a paint event, it allocates a TBitmap as large as the whole widget. It clips the canvas to the event rect, lets the control paint into the bitmap, and then copies only the dirty part to the screen. The panel's own Paint does the same with a full-size buffer. For a panel whose height is many times its viewport, the cost grows with the panel's full height, even though only a viewport-sized strip ever shows. I want the buffer to cover only the rect being painted. I will intersect the event rect with the widget's bounds and return early if nothing is left. The bitmap is then allocated at the intersection's size, and the canvas origin is shifted by minus its top-left, so WidgetPaint keeps drawing in widget coordinates. The result is drawn at the rect's corner. I still need to check that SelectClipRect takes the rect in logical coordinates once the origin has moved. TsuiCustomPanel::Paint gets the same treatment, using the canvas clip rect.

Update() on a TWinControl currently calls Repaint, which calls QWidget::repaint() whenever the widget is visible. That paints the whole widget, whatever is actually invalid. VCL code expects Update to flush only the pending invalid region. The more serious problem is a window that has just been shown while its caller keeps the thread busy. Its native window is probably not exposed yet, so the repaint draws nothing, and the event loop never gets a chance to expose it. The user sees a blank progress window.

I will replace Repaint with PaintInvalid. If the window handle is not yet exposed, it pumps only the window system's pending events until it is exposed or 200 ms have passed. It excludes user input, socket notifiers and timers, so no re-entrant clicks or timer handlers run in the middle of the caller's work, and it sleeps 1 ms between tries. After that, it sends the window's posted UpdateRequest events, so only what was invalidated gets painted, and a window with nothing invalid paints nothing. A full processEvents would be simpler, but it would run arbitrary code re-entrantly inside a busy loop, so I am not using it.

One edge case is a window that the system never exposes, such as a minimised one. Without a guard, every Update would stall for the full wait. I will keep a flag in the bridge so the wait happens once per showing, and clear the flag in SetVisible when the window is shown again. The header needs the new declaration and the flag. TWinControl::Update needs to call the new method.

Resizing causes the same waste. TsuiCustomPanel::Resize always invalidates. With a bridge method that sets Qt::WA_StaticContents, TPanel can map FullRepaint=false onto static contents, both in SetFullRepaint and in CreateWnd. The panel's Resize will then invalidate only when GetFullRepaint() is true, so a resize paints only what it uncovers.

Tests should pin down several things. A partial paint of a very tall panel should produce the same pixels as a full one. A dirty rect lying partly outside the widget should be handled, and one entirely outside should do nothing. Update on a freshly shown window should paint it. Update with nothing invalid should paint nothing. A hidden-then-shown window should wait again. A panel with FullRepaint off should not be fully invalidated on resize.